The ghost-removal test that checks temporary-file mode against memory mode writes its spill files to one fixed folder under the shared test temp directory. When test runs from several checkouts go at once, they collide and give flaky results. Each run should use its own folder.

Today TemporaryFilesGiveTheBytesOfTheMemoryMode builds its folder as TempDir plus the fixed name "lv_deghost_spill". It then creates the "source", "weights" and "pyramid" files inside it. testing::TempDir() is usually a system-wide location, so two checkouts running this suite at once share that exact folder. One run can overwrite or delete the other's spill files in the middle of a comparison. I will add the process id from getpid() to the folder name, which means including unistd.h. That is enough to keep concurrent processes apart. A random suffix or mkdtemp would also work, but the pid is simple and still readable when debugging. I also add a short comment saying why the name is per process.

I also include imaging/core/test_hooks.h here, in line with the other test files getting the same include. Whatever the test does afterwards with the folder stays as it is. The existing byte-equality check is still the thing the test pins down.